When a top-level widget below the kept picture is invalidated, the container decides which siblings above it to mark by asking the manager about each sibling in turn. That answer is not tied to the stacking order, so the set of siblings spared can disagree with what is actually drawn over the kept picture each frame. Invalidation should follow the draw order: siblings between the changed widget and the kept-picture widget are marked, and the kept-picture widget and every sibling after it are left alone. This keeps redraws matching what is really composited.

Today InvalidateChildArea and InvalidateSiblingsAbove work out once whether the changed child is below the kept picture (BelowKeptPicture: top-level, a KeptPictureWidget exists, and the child does not draw over it). Then, for each later sibling, they call OverKeptPicture, which asks DrawsOverKeptPicture about that sibling, and skip it if it says yes. The comment on these helpers says the widgets over the kept picture are drawn again wherever what lies under them was drawn into it. That only holds as a stacking fact: the named widget and everything drawn after it. A yes-or-no answer asked per sibling is not guaranteed to line up with that order. Asking it once per sibling is also more work than the decision needs.

I want one question per call instead. I'll replace both helpers with FirstOverKeptPicture. For a top-level child that does not draw over the picture, it returns the named widget, but only when the named widget itself draws over the picture. Otherwise it returns null. Both loops keep an over flag that turns on when the walk reaches that widget and then stays on. From that point every sibling is skipped, whatever a per-widget query would say. The flag is set before the visibility test, so an invisible named widget still marks the boundary. If the named widget never turns up among the later siblings, nothing is skipped, which errs toward redrawing. A nested container, or a child that is itself over the picture, gets null and behaves as if there were no kept picture. The header declaration has to change to match.

The manager has the same kind of drift. HiddenReach asks AddPaintReach again instead of using what this frame recorded. To fix that, OverlayPart gains an mPainter field naming the widget that paints anywhere. OverlayParts and PrepareKeptPicture fill it in, and HiddenReach filters mOverlay by painter, so its answer matches this frame's overlay parts.

A test should take top-level widgets A, B, K, C in draw order, with K as the kept-picture widget drawing over the picture. Invalidating an area of A should mark an overlapping B but leave K and C unmarked, even when C alone might not answer yes to DrawsOverKeptPicture. It should also check that a child at or above K, and a child inside a nested container, still mark every overlapping sibling above them.